The shop setup page editor has its own copy of two behaviours that the other page editors need as well. One is the save question asked before moving to another tab. The other is the picture chooser for a picture field, which refuses pictures from outside the shop. These copies are easy to let drift apart. The wanted result is one shared behaviour, so that every page editor asks, refuses and reports in the same way.

Today `pageChanging` deals with a tab that has already moved. Under `m_switching` it puts `PageControl` back on `m_page` and asks `saveQuestion(true)`. If the answer is no, it stops. Otherwise it moves on to the new index, again under the flag, and then updates `m_page`, the help context and the preview. `ChoosePictureClick` reads the field and calls `choosePictureReference`. It refuses a picture outside the shop with a message that names the field "Abbildung", and otherwise fills the field, focuses it and updates the preview. The constructor also raises `m_switching` around its first `setCurrentIndex`. The `currentChanged` connection is only made after that call, so the flag there protects nothing and can go.

I am moving both sequences into the shared editor helpers. The tab step takes the tab widget, the from and to indexes, a pointer to the form's own switching flag and a callable for the question. This keeps it free of any common base class. The picture step takes the target line edit and returns true only when the field took a picture, so a cancel or a refusal skips `updatePreview`. The shared message labels the field "Abbildung:" with a colon, which is a small visible change. A test should check three things. First, a refused save question leaves the tab on the old page and `m_page` unchanged. Second, an accepted one lands on the new page. Third, a picture outside the shop shows the message and leaves the field text as it was.